In the compare window, pictures that are wider than their panels at 100 % zoom do not show horizontal scroll bars when first loaded. The bars should be there from the start so the user can see the picture is cropped and can pan it without changing the zoom first.

When TFormCompare::LoadPictures fills each panel, it loads the picture and makes the Image visible. It never asks the panel's ScrollBox to recompute its scroll bars. So at the initial 100 % zoom, a picture wider than its panel probably gets no horizontal bar. The ScrollBox probably refreshes its bars only after a later event such as a resize or zoom change. The simplest fix is to call UpdateScrollBars on the ScrollBox right after the image becomes visible, inside the same per-panel loop. That way every panel gets the bars as soon as its content is known, without waiting for a resize, and the later zoom and pan code stays as it is.

The test should pin the starting state before anything else happens. For each of the three panels it first checks that the ScrollBox ClientWidth is below 600, so the picture is really wider than the panel. It then checks that the horizontal bar is visible, before the existing Resize to 900 by 627 and the 300 % zoom steps.